When the renderer draws slower than the frame rate, playback falls behind the clock. A two-second recording can take six seconds or more. Late pictures should be dropped so the recording ends in about its own time, with or without sound, and still reaches its last picture. The engine tests need helpers to check this behaviour and to exercise a damaged sound track.

The shared test helpers only offer CodesAreConsecutive for checking picture codes. It requires the shown codes to run first, first + 1, and so on up to last, with no gap. Once the engine drops late pictures, a loaded machine legitimately skips codes, so that check would fail even when playback is correct. I'll replace it with CodesAscend. It checks that the first code equals first, that each code is strictly greater than the one before (so nothing is shown twice or out of order), and that the last code equals last. The sample test should then also compare the presented and dropped counts against the frame total. That way any gaps are confirmed as drops and not as lost pictures. A slow-renderer test uses the drawn hook to sleep 100 ms per frame. It should pin down that the run finishes within about its own time, that at least a third of the frames are dropped, and that the last picture is close to the clock.

The test access struct also needs to reach the engine's render_ready_ atomic, so tests can observe when rendering is ready. Alongside BlankMediaData I'm declaring DamageSoundHeader. It rewrites the audio object type in the esds decoder configuration so the sound decoder won't open, which lets a test cover a recording whose sound cannot be decoded.